Several free helper functions in the rendo namespace are named in PascalCase, the style the codebase uses for classes and for the older profile entry points. Examples are the accessor for the shared framework names and the file-number formatter. This makes it hard to tell a plain helper from a type at the call site. The helpers should be renamed to lowerCamelCase so the naming is consistent, and every caller and test should keep working.

Right now the header declares FrameworkNames(), which returns the static FrameworkSettings, and FormatFileNumber(), which fills the single "%d" conversion in a file-supplied format. PublishProfile calls both of them to copy the profile and build the DataInitFiles entries. Other helpers, such as CommaMessageText, VersionNumber, SchemaVersionText, FreeDM/ExistingDM, RegistryText/RegistryValueFromText and FormatDateTime, follow the same PascalCase pattern. I'm renaming each one to a lowerCamelCase form and leaving behaviour alone. PublishProfile and ApplicationProfile keep their names here, so this pass is limited to these helpers.

In this test file the only edits are the call sites. PublishesNamesAndInitialDataFiles reads frameworkNames(), the OEM grid test compares frameworkNames().GridColors, and the parameterised format test calls formatFileNumber. The declaration, the definition, the comment on PublishProfile and the loop over kInitialDataCodes all switch to the new names together, because any caller still using the old spelling will fail to compile. The expected values do not change. The existing assertions on Since, HomeDir, DataDefFile, the green grid for flag 1 or 2, and the format cases are enough to confirm that nothing moved except the names. I still need to search the rest of the project for remaining old-name callers.